Two test files each define their own copy of the same UTF-8-to-code-point helper, code_points. These copies can drift apart and the duplication adds noise. The tests should share one definition from the common test helpers. What the tests check should stay exactly the same.

This file carries a private code_points in its anonymous namespace. It walks a std::string, works out each sequence length from the lead byte (below 0x80, at least 0xF0, at least 0xE0, otherwise 2), masks the lead with 0x7F shifted right by the length, and folds in the low six bits of each following byte. Another test file carries a byte-for-byte identical copy. Both files already pull check and check_eq from kwo_test, so the natural home is that shared test namespace. I'm not putting it in the production headers, because the helper assumes well-formed UTF-8 and is only fit for tests.

Here I delete the local definition and add a using-declaration for kwo_test::code_points next to the others. The shared helper probably needs to sit in the common test header with the same signature and the same behaviour. Otherwise the stream template and the comparisons against decoded units would change meaning. No new test is needed. The existing comparisons of written units against code_points of the source should pass unchanged, including text with 3- and 4-byte characters.